The records-program windows, meaning the journal panel, the journal file dialog and the label dialog, are not reached by a language change and have no check that their controls and texts exist in every language. They should switch language like the rest of the program's windows, so users don't see mixed languages.

The records program's main installs its print commands and the journal page inside the form hook. Nothing there registers the records windows with the language-window registry. The shared windows get registered through RegisterLanguageWindows, which covers TMainForm, the link dialogs, the keyboard dialogs and LogoPanel. ZurnalPanel, TZurnalSouborDialog and TStitkyDialog belong only to this program, so they don't belong in that shared list. I'll give them their own registration routine. Main calls it right after InstallJournalPage, so the journal page already exists when its window is added. Registering from the hook is probably right, because that is where the form is ready. Whether the hook can run more than once, and so register twice, still needs a look.

A test should call the new registration, then walk widgets::LanguageWindows(). For each entry it should expect LanguageBindingProblems against the built-in string table to come back empty. It should also assert that all three class names are present, so that dropping one fails loudly.